The description of the `gamePaused` callback in the list of script callbacks is vague. It says "on a pause and before it ends", which leaves script authors unsure of when it fires. It should also mention that after a focus loss the window draws one frame with no time passing, so scripts know the paused state can be shown on screen.

`GameLua::scriptCallbacks()` returns a table of entries. Each entry holds a name, a parameter signature, a human-readable "when it is called" text and a boolean. The current text for `gamePaused` is "when the game goes inactive: on a pause and before it ends". The "it" is ambiguous: it could mean the pause or the game. It also says nothing about the extra frame. From the new wording, I understand that when focus is lost the window still draws one frame in which no time advances, so a pause overlay can be displayed. Script writers who put their pause UI in `draw` need to know that frame happens.

The fix is only the description string. The name, the "()" signature and the trailing `true` stay the same, so runtime behavior does not change. I should probably check that the engine really renders that zero-time frame after a focus loss, and check any generated docs that echo this text. A test, if there is one, only needs to confirm the entry's name and signature are unchanged.